On X11, the tray icon disappears when a StatusNotifierWatcher is running but no panel actually shows items. Qt's own tray icon is suppressed as soon as a watcher exists, even a host-less one, so users with only an XEmbed tray get no icon at all. The program should fall back to the XEmbed tray whenever no panel shows the item. It must still never show two icons at once.

Today QtIconServes returns false whenever FItem->WatcherPresent() is true. The header comment says Qt's icon is made only while no watcher is there and is hidden whenever one is. So a watcher that takes the item but reports no host leaves nothing on screen. The obvious fix is to switch the test to Shown(). The trouble is the window in between. Once a watcher is found, the registration call and the IsStatusNotifierHostRegistered query are still unanswered. Qt decides once, when its first icon is made, whether to be an item itself. If Qt is asked during that window, it may choose SNI and give us a second icon. So I also need to track pending calls: a Waiting() state counted by FAsking, with StateChanged emitted as it rises and falls. QtIconServes then refuses while either Shown() or Waiting() holds. A watcher with no host leaves Qt deciding for XEmbed, which is what we want.

Edge cases follow from this. Replies from a superseded watcher are dropped by their generation check, so they must not decrement the new count, which is why WatcherOwner resets FAsking. A registration error still has to end the wait. The old test assertion that QtIcon() is null while the item is in the tray no longer fits, since Qt's icon may now exist and stay hidden, so it goes. A new test should pin down two things: a host-less watcher lets Qt's icon serve, and nothing is shown while the answers are pending. The header comment needs rewording to match.